On Windows, a log directory given from the root of the current drive ("\logs\qk\") or relative to a drive's current folder ("C:logs") is stored without its drive or folder. Other processes of the installation, each with its own current drive and directory, then write records elsewhere or lose them. Every such path should be stored in full.

Today directory_path normalises the text and joins it to current_directory only when it is neither absolute nor starts with '/'. The comment there admits that "/x" stays as given, and on Windows that names whatever drive each reading process has as current. "C:logs" probably counts as absolute for is_absolute_path and also stays as given. Every process reads the folder from the block, so the stored form has to mean the same place everywhere. The cause is that the full path is built inline in the caller, with POSIX rules.

I want one platform call in this header that returns the path as any process may read it. On Windows, GetFullPathNameA already resolves rooted and drive-relative forms. A path with a drive and root, or a network path, is returned untouched. On POSIX, a leading separator of either kind keeps the path, leading "./" is dropped, and the rest is joined to the current directory. An empty result means the current directory could not be had, and directory_path then keeps the text and returns false as before. A Windows-only test should pin both "\x" and "C:x" from a changed current directory.